Tests that point the app at a current map or install a map-view refresh hook can only clear it afterwards by setting null. That throws away whatever was set before, so tests leak state into one another or wipe it out. The setters should let a caller put back the earlier value when finished.

Right now setCurrentMap and setMapViewRefreshHook return void and simply overwrite the stored pointer or hook. A test that installs its own map has no way to learn what was there before, so its cleanup sets nullptr. That works only when nothing else had set a value first. A nested override, like securityOffWithoutMap inside a fixture that already installed a map, then leaves the fixture's map cleared for the rest of the test.

I'll have both setters return the previous value, using std::exchange on currentMap and on refreshHook(). This beats adding separate getters, because one swap is exactly what a scoped restore helper needs: it calls the setter and keeps the result to pass back on destruction. The header comments should say what comes back. Callers that ignore the return value still compile, though the main window and other callers still need a check. Tests should pin down that a nested override restores the fixture's map and not null.